Stepping through a dataset row by row costs more per row than it should. Each step of a fetch loop copies the dataset's liveness token, and today that copy pays for a thread-safe shared pointer. Datasets are only ever used on their session's thread, so that cost buys nothing. Filling the key row for each record also does more work per row than needed. I want row-by-row fetching to be cheaper while keeping its current behaviour.

Right now TIB_AliveFlag wraps a std::shared_ptr<bool>. Every copy and every destruction touches the shared pointer's reference count, which is usually atomic, and frames such as TLiveBusy copy the flag on every navigation step. The busy bracket already refuses any thread other than the session's, so a plain counter is enough. I'll give the flag a small shared block holding a holder count and the alive bit. The copy constructor increments the count, and assignment uses copy-and-swap, which covers self-assignment. The destructor frees the block when the last holder goes. Freeing happens in an out-of-line Free, because with everything inlined the compiler flags the count as a use after free. For the single-thread argument to hold, TLiveBusy and the new TLiveStep must open the bracket before they copy the token.

FillKeyRow currently special-cases a dataset without key links: it writes FRowNum straight into column 0. Otherwise it lazily builds FKeyCopy. I'll pull that setup into BuildKeyCopy and put the row-number case in the same list as a null source, so the per-row path is one loop. It will also set the row state only when that state differs. The cached copy list must be invalidated when FKeyLinks changes, through ListChanged. Tests should check three things. A frame holding a copy still sees Get() return false after the owner clears the flag and goes away. The block is freed exactly once. The key row is right both for row numbers and after the key links are edited.